When the launcher looks up a wheel's settings .ini or its RocketLauncher Emulators.ini, it runs every path through the letter-case lookup first and only reads what that returns. It should read the exact name first and fall back to another letter case only when that read yields nothing. Where several names match ignoring case and none exactly, nothing should be taken, and the log should list the candidates so the user can rename one.

Today `resolve_rom_paths` calls `lookup.find` on `root / folder / wheel.ini` and on the launcher's `Settings/<wheel>/Emulators.ini`. It reads a file only if the lookup resolves one, so every read depends on the lookup's result. I want the exact path tried first with `read_exe_info` or `read_rl_rom_paths`. Only when that gives no values should `lookup.find(asked)` be consulted, and its answer reread only if it differs from `asked`. That guard stops a malformed exact file, which the lookup would hand straight back because an exact entry wins, from being parsed twice. For Emulators.ini I take the fallback when the read succeeds but returns an empty list. A missing file probably reads that way, but I still need to check what `read_rl_rom_paths` returns for an absent or unreadable file, since a null result will not trigger the fallback.

Ambiguity stays the lookup's job. When no exact entry exists and several fold alike, it finds nothing and warns. A scan test should build a wheel "Twin" with only TWIN.ini and twin.ini, plus TWIN and twin media folders. It should check that no ROM paths and no media folder are found and that exactly one resolver warning is counted. It should also pin both log notes, with candidates in byte order, matching the reordered folded-names test.